When playback stops, a channel rendering an instrument has no way to be faded and silenced properly. The stop cannot tell whether the instrument has finished its last block, and it cannot send the instrument MIDI messages. Stopping and disposing channels is moving into the streams code, and it needs this state kept on each channel so instruments shut off cleanly and without cut-off notes.

Today ChannelRenderState holds only the render procedure, its context and the plug-in host's MIDI state of an instrument chain. Nothing there says whether the channel renders an instrument. There is also nowhere to mark that a stop is fading the channel, and no way to send the instrument a message. The old channel set-up header declared StopStreamsAndWait and DisposeEngineChannel. That work now belongs to the stream stop code (audio/streams/stream_stop), which has to know when an instrument channel has rendered its final block before it holds or disposes the channel.

I'm adding four fields. An instrument flag. A busy byte, which the stop sets when it fades the channel and the render that finishes the instrument's last block clears. A midiSend procedure with its argument. The busy byte crosses the stop thread and the render thread. I keep it a plain uint8_t and access it through std::atomic_ref, so the struct stays trivially laid out. Every access to that byte, in the stop code and the render code, still needs a look to make sure it goes through atomic_ref. All four fields default to zero or null, so audio channels are unaffected. A test should check that a stop sets busy, that the last instrument render clears it, and that a null midiSend is never called.